Converting decoded planar pictures to packed YUY2 for the display path is done one picture element at a time. Worse, it writes every converted picture through the cache, even though the picture sits in its pool slot and is shown long after it is written. Those writes push the decoder's tables and reference pictures out of the cache, so decoding costs more CPU during playback. The conversion should be faster and should leave the decoder's working set in the cache. The output must stay byte-for-byte the same at every width and output alignment.

Today packYUY2Row runs a scalar loop over `half` chroma samples per row. Each step writes four bytes: Y, U, Y, V. acPlanarToYUY2 calls it once per row. The loop is simple, but every store goes through the cache. A pool slot is written now and read by the display thread much later, so those lines are dead weight that evicts the decoder's state. The pool is also about to be refilled in bursts of twelve pictures, which makes keeping the decoder hot more valuable.

Under SSE2, I interleave eight U and eight V bytes with an unpack-low, then interleave that with sixteen Y bytes, low and high, to get 32 output bytes. I write them with _mm_stream_si128, which bypasses the cache. I keep the existing scalar loop as the tail for the leftover k and for builds without SSE2. I prefer non-temporal stores over plain SIMD stores because the cache pollution is the real cost. A plain vectorised store would speed the loop but still evict. _mm_stream_si128 needs 16-byte aligned addresses. I only take the fast path when `out` is aligned, and since each step advances by 32 bytes, alignment holds across the row. Rows whose byte width is not a multiple of 16, or outputs that start misaligned, fall back to scalar for the whole row or the tail. Streaming stores are weakly ordered, so I add one _mm_sfence after all rows in acPlanarToYUY2. That happens before the picture is handed over under the pool's lock.

The test should compare every output quad against the packing rule at several sizes: an exact block (16×2), full 704×576, widths with tails (706, 34), and a width with no full block (2). Each size should be checked with the output both 16-aligned and offset by two bytes, using random input, so both paths and the tail are covered.